The program can read and write ID3v1 texts in character sets other than Windows-1252, but changing letter case and storing texts into the fixed-width fields still treat the bytes as Windows-1252. In other sets this mangles characters or cuts a multi-byte character in half. Case changes and stored fields should respect the chosen set, so that non-Latin tags stay intact.

Today TCharset can convert to and from QString and can say how many bytes fit a width through Fit. Fit converts one character at a time with iconv, inline in its own loop. Nothing lets a caller walk a field character by character or encode a single character, so the casing code works on raw Windows-1252 bytes. I'll move that one-character iconv probe into a helper, CharLength, that Fit shares, and build Step on top of it and Encode beside it. Step decodes the character at a position and reports its byte length; an undefined byte counts as one byte and decodes to U+FFFD. Encode returns the bytes for one character, or an empty string when the set turns it into "?" and the character is not "?" itself.

With those, the casing code can change a character only where the new form takes the same number of bytes, so field widths and undefined bytes stay put. StoreID3v1Text converts the text, cuts it where a character ends using Fit, and writes it through StoreField. The array-template overload lets callers pass the tag's fields directly. The set commands probably need a look for where fields are written. Tests should pin down three things: a multi-byte character at the width limit is dropped whole, characters the set cannot hold become "?", and case changes keep byte lengths.